The file transfer benchmark reports a damaged copy but still exits with status 0 and prints speed ratios for it. The bare TCP copy line says "DAMAGED" and a failed transfer says "FAILED (...)" in the middle of a normal line. The figures next to it, such as MB/s and "x the bare copy", are still printed. So a script or CI job that runs the benchmark cannot tell a broken run from a good one, and a bad copy can pass as a real timing. A copy that does not arrive intact should end the run with status 1, with no ratio printed for it.

Right now the bench checks each copy against the source digest with md5Of, but only to choose a word. The bare TCP copy prints "intact" or "DAMAGED" and then carries on. The `report` lambda fills its %6 slot with either "intact" or "FAILED (how)" and still prints the seconds, MB/s and the ratio to bareSeconds. The resumed run prints its own line with the same kind of marker. main then returns 0 regardless. The integrity check is already there; only its result is thrown away.

The bare copy comes first, and bareSeconds is the baseline for every ratio after it. A bad baseline makes all later numbers meaningless. So when md5Of(bare) differs from digest, I print a single failure line and return 1 at once, without timing the engine. When it matches, the line always says "intact", and the conditional argument goes away.

For the engine runs I do not want to stop at the first failure. Here the receiver process is running, and it is still killed and waited for at the end of main. Seeing the other modes' results is also useful. So I keep a `failed` flag that `report` captures by reference. An intact run prints the full line as today, with "intact" fixed in the text and the later placeholders renumbered down by one. A run that is not intact prints only the label and r.how, then sets `failed`. The resumed run has its own output line, so it sets `failed` from !resumed.intact itself. Its line's final %3 argument still needs a look, so that it does not print a figure as if the run were fine. main returns failed ? 1 : 0 after the receiver cleanup. The header comment should say that a copy that does not arrive intact ends the run with status 1 and no ratio. The chat, contacts and messenger benches are being brought to the same rule.

Edge cases: the bare copy is run twice and only the last file is checked, which is the one that stays on disk. That is fine, because both runs write the same file. The relayed file goes twice, and each pass goes through `report`, so either one can set the flag. A test should pin down three things. With all copies intact, the output is as before and the exit status is 0. A broken bare copy gives status 1 and no "MB/s" line for it. A corrupted engine transfer gives a "FAILED" line with no ratio and status 1, even though other modes still report.